When a dropped file cannot be converted, the tool says that it failed but not why. The user cannot tell whether the file was open in another program, the disk was full, the folder was read-only, or the name was too long, so they do not know what to fix before trying again. Each failure should come with a short reason in plain words. The reason should be based on what the system actually reported for the input or the output. Windows users should get the same reasons as users on other hosts.

On this host every failure in opening, writing or finishing a file ends in a bare `OutputOpen::failed` or `OutputEnd::failed`. Nothing reads `GetLastError()` to say what went wrong. The callers are being changed to carry a `Failure` along with the outcome and print a reason line, so the Windows side has to answer two questions: why the input could not be read, and why the output could not be written. The other host answers them from `errno`. Here the answer is in the thread's last error. Because the C runtime's writes leave `WriteFile`'s code in place, one lookup covers both raw Win32 calls and failed stream writes.

I map the codes into the same few reasons. Sharing violations, lock violations and user-mapped files mean in use. Both disk-full codes mean disk full. `ERROR_FILENAME_EXCED_RANGE` means the name is too long. Access denied and write-protect mean not writable for the output and unreadable for the input. Anything else falls back to unreadable for the input and other for the output. I keep the input's fallback as unreadable because any open error on the input means, to the user, that the file could not be read.

The real work is keeping the last error intact until a caller reads it. The cleanup that runs after a failure can overwrite it: `CloseHandle`, `temporaryRemoveByName`, `std::fclose`, and in `temporaryOpen` the retry after `leftoverRemove`. So I capture the code right after the call that failed and set it again just before returning. In `temporaryOpen` I record the first create's error before the leftover retry. If that retry also fails, the first create's error is the one that explains why no temporary could be made. When the name turns out to be listed, the result stays `busy` and I do not restore anything, since busy carries no reason. When `deletionMark` fails I save its error around the close and removal. In `temporaryClose`, the flush or mark failure path keeps its error across `fclose`. The rename path already holds `error` for the name-taken check, so it only needs to set it again after its own cleanup.

Callers have to read the reason before they print anything, because printing may touch the last error too. The new `wavConvert` takes `outputFailureOfSystem()` before `outputOpenFailureReport`, and `inputReopen` takes `inputFailureOfSystem()` before its message. Whoever declares these two functions needs the shared `Failure` header.

A test should pin down several things. Each mapped code should give its reason, and an unknown code should give the fallback. After a `temporaryOpen` failure, the last error should still be the create's error even when the leftover retry ran. After a failed `temporaryClose`, the error should survive `fclose` and the temporary's removal.